Remote ghost or hidden riders are fully re-posed on every replay tick, even on ticks where only the bike frame is cheaply followed from the records. We want those skimmed ticks to still bring the rider's foot up at its usual per-tick rate, without re-posing the feet. The foot state must stay identical to a full pose, tick for tick.

Today rider_update_pose returns early when there is no rider body. Otherwise it first lowers controls.foot_down by 4 * RIDING_TICK, clamped at zero. Only then, when respawn_counter is below 1, does it compute the foot points from the pose. In bike_step a rider that is not solid gets rider_update_pose every tick. The skimming path, where bike_follow_frame moves the frame and leaves the other bodies as they were, will mark those ticks with pose_skimmed. On such a tick, placing the feet from stale bodies is pointless, because the next whole pose places them again. The foot_down decay still has to happen, though, or the skimmed slot drifts from one that is fully posed.

So I am splitting the decay into its own function, rider_lift_foot. It keeps the same rider-body guard and the same clamp. rider_update_pose calls it first, so its behaviour is unchanged, and bike_step calls only rider_lift_foot when the tick was skimmed. I am not duplicating the expression in bike_step, because then the two copies could diverge. A test should compare foot_down, along with the frame state, bit for bit between a skimmed slot and a whole-pose slot across a run that puts the foot down.